When someone types text with no number in it, such as "abc", "x1", "/8" or "-", into a spec grid cell, the warning reads as though it were a value out of range: "Rt Height (Y) for Upper Ball Joint, in = abc.  Value must be between  0 and  100 .". That is misleading, because the problem is that there is no number at all. Such entries should say plainly that the text is not a number and give the allowed range. This should work the same way in every entry box that takes a limited number. Huge values must still be refused, and accepted entries should be stored in a predictable form.

Today a spec grid cell refuses anything outside its limits with one message shape: caption, " = ", the typed text trimmed (with a fraction such as "-100 1/2" written as "-100.5"), then "Value must be between" and the two limits. Text with no leading number falls into that same path, so "abc" comes out as "in = abc", which reads like a range complaint. The calc input boxes, the animate target and the motion boxes give the same kind of message. Motion input in particular normalises the text with NumText(Val(NormaliseCellEntry(...))) and then checks only the range. So one fix belongs in one shared place.

I plan one check that takes a caption and two limits and returns whether the entry is accepted, the text to show or store, the value it reads as, and the refusal text. The motion box's commit then reduces to calling it, taking its text when that text is not empty, and showing its refusal. The grid, the calc boxes, the preferences gain fields, the graph scale boxes and the animate target should probably move onto the same call, and each of their tests needs checking. I could instead patch each caller's message string on its own, but each caller already builds the message itself, and that copying is exactly why they all share the wrong wording.

The refusal for no number becomes: caption, a colon, the trimmed text in double quotes, "is not a number.", and then "Enter a number between" with the same limit formatting, so "in: \"abc\" is not a number. Enter a number between  0 and  100 .". The trimming matters: " x1 " has to appear as "x1". A real number out of range keeps the old wording unchanged, so existing cases like "150" and "-21" stay as they are.

The edge cases need care. "inf" must count as not a number, not as a huge value. "1e308" and "-1e308" are numbers and are refused by range, and the value is printed as "1E+308", so the message uses the number form and not the text as typed. "99999999" against Half Track's 1 to 100 is also refused. A leading number keeps its reading: "12abc" is stored as "12" and "18 1/2" as "18.5". A text whose slash comes before its blank, "3/8 1", stays as typed and reads as 3, which probably follows from how the fraction rule reads the text. An empty entry elsewhere reads as 0 and stays empty, and that should keep working.

In the grid test I replace the single message field, where empty meant accepted, with a result string and an explicit refused flag. An accepted case then checks the exact stored text instead of whatever NormaliseCellEntry returns. That makes the test stricter and keeps it from simply repeating the code it tests. The "letters over a number" case in EmptyEqualAndZeroEntries needs the new wording too, and it still has to show that the cell keeps "3".

The tests should pin down the exact warning text for both kinds of refusal, the Warning title, the exclamation icon and the OK-only buttons, and that no prompt appears for accepted entries. They should also pin down the stored text for accepted entries, including the fraction and trailing-letter cases, and the huge-value cases. The other suites need matching updates: gain fields now refuse "abc" and show "2.5" for "2.5x", and GainRoll is stored as ".5".